When a ray fan is run with the long listing that includes optical path differences, some rays can land outside the reference sphere. Their path differences then cannot be referred to it, and today nothing tells the user. After the listing, the fan should report that some rays could not be referred to the reference sphere. The short listing, which has no path differences, should stay silent.

Path differences in the long fan listing are referred to a reference sphere centred on the image point. With "WRSP" set to the last surface and the image plane only 1 behind it, that sphere has radius 1. The marginal rays land farther than 1 from the reference point, so the sphere intersection has no solution for them. Today those rows probably come out with a meaningless or silently skipped OPD and no warning. I want to keep printing every row so the fan stays complete, and add one error after the listing saying some rays could not be referred to the reference sphere. A per-row error would clutter the output, and aborting would lose the good rows.

The test sets thickness 1.0 on surface 2, sets `wrsp = 2`, and runs `lens_setup`. It then runs `ray_fan 0 1 5` and expects 5 fan rows plus the message on the error stream. After clearing the errors it runs `ray_fan 0 0 5` and expects nothing there, since the short listing computes no path differences.